The instrument simulators (Logger, SkytraqSim, MtkSim, DigiflySim, WintecSim) leave their handler on the pseudo-terminal line after they are destroyed. If the line outlives its simulator, bytes still arriving land in a dead object. Each simulator should unhook itself when it goes, and should not be copyable.

Each simulator's constructor hands the PtyInstrument a lambda that captures `this`, through onBytes or onLine, and never takes it back. If a test declares the line before the simulator, the simulator is destroyed first. The line's thread can then still deliver a chunk to `bytes` or `line` on freed memory. Copying a simulator would be just as bad, because the copy shares a handler that points at the original. I'll delete the copy constructor and copy assignment on every one of them.

I don't want each class to keep a reference to the line only to use it in the destructor. Instead, the constructor stores a std::function, m_detach, that captures the line and calls the same hook with nullptr. Logger, SkytraqSim and DigiflySim use onBytes; MtkSim and WintecSim use onLine. The destructor runs it if it is set. I still need to confirm that onBytes and onLine accept nullptr and that clearing the hook is safe against the reader thread. Headers that lack `<functional>` need it. A test should destroy the simulator, keep the line alive, write to it, and see no crash.